The form keeps a small record of which file each step was read from, so that a report is never written over a measurement. That record is called `Spectrum`, the same name as the project's real spectrum type (a sweep of points). Inside the form the two names collide, and readers confuse them. The record should get its own clear name, and exact comparison of spectrum points should be available everywhere, not only in one test file.

Today `TForm1` declares a nested `Spectrum` that holds a path, a `dev_t` and an `ino_t`. `LoadStep` fills it after `fstat` on the opened file, `step1File_` and `step2File_` keep it, and `RefuseReportOverStep` checks it against a `stat` of the report path. Inside the form's members, a bare `Spectrum` now means this nested struct. So the loop in `LoadStep` that goes over `sweeps.sweeps` has to say `::Spectrum` to reach the real type. That qualifier is easy to forget, and the shared name hides what each thing is. I'll rename the nested struct to `StepOrigin`, which says what it holds. After that, the sweep loop can use plain `Spectrum`. Renaming the global type would also end the clash, but it would touch much more code for a problem that only exists inside this one class. The header declaration, the `LoadStep` signature, both members and the lambda in `RefuseReportOverStep` all change together.

While I'm at it, one test file defines its own file-static `operator==` for `SpectrumPoint`. I'll make that a defaulted member comparison on `SpectrumPoint` itself and delete the test's copy. It compares `f`, `re` and `im` exactly, as the old one did, so NaN still never compares equal. The project probably builds as C++20 already, since defaulted comparison needs it, but I should check that. Tests should pin that point equality stays exact, and that choosing a loaded step file as the report target is still refused.